The throughput benchmark compares its measured time against the wrong model. Today it charges each frame the wire time plus the programming time plus a full latency-timer period, and it allows up to 1 ms of USB-frame rounding. The simulator now models the chip's latency timer properly: the timer restarts whenever the chip sends a packet, so a short ACK goes out on the next whole latency period. The printed model and its ratio should follow that behaviour. The benchmark also has to build against the simulator's changed install call, and it should not keep a recording it never reads.

The benchmark sends 100 frames of 250 payload bytes, and each waits for a one-byte ACK. For each frame the model charges (kPayload + 5 + 1) byte times at 500000 baud, plus scenario.latencyMs, plus scenario.programMs. The printout then adds a caveat of up to one extra millisecond per frame for USB frame boundaries. The simulator no longer behaves that way. The chip's pending packet has a timerStart that restarts whenever a packet is sent. When the timer runs out, whatever the packet holds goes out. With only a single ACK byte in flight, the ACK therefore goes out on the first latency boundary after the device is ready. The previous ACK's send restarted the timer, so boundaries fall every latencyMs from there. A frame then costs the line-plus-programming time rounded up to the next whole multiple of the latency, not that time plus a full latency.

So I compute lineMs as the wire time plus programMs, and perFrameMs as ceil(lineMs / latency) * latency, using std::ceil (which needs <cmath>). At the defaults the line time is about 5 ms plus 2 ms, so a 16 ms latency gives one period per frame. If someone lowers latency_ms below the line time, the rounding picks up two or more periods. The USB-frame caveat goes away, because full packets are not involved here. The header comment and the model printf both change to describe the rounding and to show the line time and the latency period. The measured line stays as it is.

InstallSimulator now requires a Recording argument. This benchmark only times a link and never reads Snapshot's lists, so I pass Recording::Off and the bus does not grow with every frame. A run should land close to 1.00× the model. If it sits near 1 plus lineMs over latency or higher, the timer restart is probably not being modelled.